The test helper that builds the system database only knows SQLite. Two things are missing. First, the suites cannot run against a real PostgreSQL server, so there is no proof that the ODBC code works with anything but the SQLite driver. The helper should use the PostgreSQL server for "RIZIDO" when the PostgreSQL test runner is active, and the SQLite database otherwise. Second, connections now take the UID and PWD a data source carries in odbc.ini. The test system database needs data sources that hold their own credentials so that behaviour can be tested.

Today the helper makes one system folder per process. It copies a seeded SQLite file into place, writes an odbc.ini whose "RIZIDO" section points at that file, and adds three broken SQLite data sources: NOFILE, NOPATH and EMPTYDB. ODBCSYSINI and ODBCINI are exported so the driver manager finds them. Reset copies pristine.sqlite back over the live file. Query opens the file with sqlite3 and collects rows. Every test that reads rows back therefore assumes SQLite.

To run the same suites on PostgreSQL, the database-specific parts need to be switched rather than duplicated. I'll put the switch in one predicate, OnPostgres, which forwards to CPostgresTestServer::Active, and a small helper, Sql, that picks between two statement texts. Tests then write dbtest::Sql("printf('%.350c','x')", "repeat('x',350)") inline, or select the expected SQLSTATE, instead of branching everywhere. The alternative is a separate PostgreSQL fixture hierarchy. That would duplicate every test and let the two copies drift apart, so I'm not doing it.

Reset keeps copying the SQLite file in both modes. The broken data sources and the new credential data sources still point at SQLite files, so those files have to stay fresh. On PostgreSQL it also asks the server to reset its tables. A failure there is reported with ADD_FAILURE and does not throw, so the test still runs and the message says why it went wrong. Query on PostgreSQL routes through the server's query helper, which psql backs, and returns the rows it collected. It also reports the SQL and the error text on failure, so a failing statement shows up the same way it does on SQLite.

For the ini, the "RIZIDO" section comes from CPostgresTestServer::DsnSection when PostgreSQL is active, and from the scripted odbc.ini otherwise. If that text is empty, nothing would connect and every test would fail with a confusing message. I'd rather throw "no [RIZIDO] data source" at setup. The broken sources stay appended unchanged.

The credential work in the connect paths, CDsnCredentials in connect and loadMessageTypes, needs data sources to test against. I'll add WITHUID with UID=surveyor and PWD=p;w{x}. That password has a semicolon and braces on purpose, so a test can check the connect string quotes it properly. I'll add WITHUSERNAME, which uses the Username/Password spelling, and PWDONLY, which has a password and no user and so probably falls back to the caller's user. All three point at DbPath() so that connecting actually succeeds on SQLite.

Tests should pin down a few things. Connecting through WITHUID uses surveyor and the awkward password intact. WITHUSERNAME is honoured. PWDONLY behaves sensibly. On PostgreSQL, the connection reports "Can't open database rizido" and has no SQLite handle, and a missing table yields 42P01 rather than HY000. Both modes should read back the same seeded rows.